The check that validates an Arrow binary slice before encrypting it can overflow. It adds the slice's offset and length, and then the end plus one or plus seven, with no guard, so a caller can pass a slice near the end of the 64-bit range and get an undefined result. It must refuse any such slice with a clear message. Separately, the ciphertext sizing should use the library's public length function.

The header declares `check(const BinaryChunk &)`, and it is documented to return null when the buffers match the slice. Today the implementation computes `end = offset + length` straight away. It then compares the bitmap against `(end + 7) / 8` and the offsets against `end + 1`. With an offset or length close to INT64_MAX, these sums overflow signed arithmetic. I refuse the slice first if `offset > INT64_MAX - 1 - length`, with "the slice ends past the largest offset". Once that holds, end + 1 fits. For the bitmap I still can't add 7, so I round up as `end / 8` plus one when `end % 8` is nonzero. The header comment should then say that the end must be an int64_t and that any length and offset may be passed. Tests should cover an offset at INT64_MAX − 1, a length of INT64_MAX, and an end that fits but whose bitmap or offsets buffer falls short, for both widths 4 and 8.

In `ciphertext_offsets_of` I size each message with `qulo_encrypt_len` from `qulo/tea.h` in place of `length_rule`. Other files drop `qulo/length_rule.hpp` as well, so the include here changes to match.